Reading lines from a socket gets slow when one received chunk holds many short lines, because each line seems to cost work proportional to the whole pending buffer. Lines should be handed out as before, with the same text and lengths, but in time linear in the data.

Today GetLine calls CutOffOneLine on lineBuffer_ for every line. I can't be sure what the `false` argument means. The helper probably erases the cut line from the front of the string, so a chunk with many lines gets shifted once per line, which is quadratic. My plan is to keep an offset, linePos_, into lineBuffer_. GetLine searches for '\n' from that offset, trims any '\r' or '\n' just before it (never going below linePos_), appends that text plus "\r\n", and moves the offset past the LF. The buffer is compacted only when no full line is left, just before the kMaxPendingLine check and the next Receive. I also need to check that the new trimming returns the same lengths CutOffOneLine did.

The header changes too. GetLineBuffer must return only the part not yet handed out, so it returns a substring copy, not a reference. Callers that keep the reference probably still work, but I should check them. ClearLineBuffer has to reset the offset as well, so it moves out of line, and Close calls it. When the offset reaches the end, I clear the buffer. Tests should cover: one chunk of many lines returned in order with correct lengths, empty lines, CRLF endings, a partial line that continues in the next Receive, and GetLineBuffer returning just the remainder.